Runs with step size control can stop before reaching the upper bound. This happens when the control gives up after too many attempts or when the step gets too small. Today the user gets no German warning saying why. Both cases need clear warnings that write the x value the same way the other warnings do.

The header already groups warning texts by topic in namespaces such as system_warning_text and formula_reason. Each is either a constexpr string_view or a function that builds text. An adaptive run (calc/core/adaptive.h) can end short of og for two reasons, and neither has a text yet. I'll add a new adaptive_warning_text namespace beside the others. It gets a fixed string for the attempt limit ("mehr als 100000 Versuche") and a function step_too_small(x, locale). That function joins fixed text pieces around format_general(x, locale), the same way second_order_undefined does, so the number format matches.

The header comment should note that a value that is not finite falls back to the fixed run's warnings. I should check that the caller actually does this. The 100000 in the text has to match max_attempts in adaptive.h. A test should pin down the exact string for a decimal x in the German locale.